Several benchmark timings include document loading and request setup along with the operation being measured. Replace All is timed together with SetText and filling in the find request. Automatic correction subtracts a separately measured load median from a combined median. I want these numbers to reflect only the operation itself, so they are accurate and comparable.

Right now MedianMilliseconds wraps the whole body in the QueryPerformanceCounter pair. The Replace All lambda loads the text and fills the FindRequest inside that body, so the load counts toward the figure. Automatic correction runs two medians, one for load alone and one for load plus OnCommand(2015), and reports the difference. A difference of two medians is not the median of the differences, and it can even come out negative. The cleaner fix is for the helper itself to run an untimed setup before each timed run. I keep MedianMilliseconds as a thin wrapper that passes an empty setup, so existing callers behave the same.

In the caller, the request setup moves into a factory that returns a setup closure. That closure captures the text by reference, so the strings must outlive the call. They do, because they are locals in main.

Order matters. The ALMA run now goes first and the uey run second. That leaves the editor holding the replaced uey document when Length() is read for the printed growth. The printout also drops the "load taken out" figure.

A check should confirm that reported times no longer grow with document size for the question-box case.